`diff --json` should report field values with the same JSON types that other JSON output uses. Numbers should come out as numbers and flags as booleans, not as text. Then scripts that read a diff can compare values directly, just as they already do with other commands' output.

Other JSON output keeps numbers and flags typed, and the test `JsonKeepsNumbersAndFlags` already checks this for fields and sections. The confrontation printer `stampaConfronto` only receives the `Confronto` and the side labels, so it probably has no document from which to learn each field's type, and likely falls back to strings. I plan to give it the document as an extra argument. In `differenze` that is the first document, passed along with explicit "a"/"b" labels. In `stampaAnteprima` it is the document read back from the panel, `a.letto`. This avoids guessing a type from the text itself.

The test derives a second file with `set ... inputs 2 tolleranza=40 -o`. It then runs `diff --json` against the original and asserts exactly one entry in `fields`, with `a` equal to the number 30 and `b` equal to 40. The single-entry check also confirms that `set` changed nothing else.